Database failures currently end the program from deep inside the database code: the text is printed to standard output and the process exits on the spot. Nothing above gets a chance to tidy up. For example, a failed settings save at shutdown never closes the display. Tests have to swap in a global handler just to see the message. Failures should instead come back to the caller with the text the player should see, and only the program's entry point should decide to print it and stop. The wording the player sees should stay the same.

Today every fatal path funnels through `dbFatal`. It closes `settingsDb` and calls whatever `fatalHandler()` holds. By default that is `printAndExit`, which writes the text with `fputs`, flushes stdout and calls `std::exit(0)`. `fatalReport`, `abandonCreation`, `terminateOnDbError`, `reportDatabaseUnusable`, `openDatabase` and `createTables` all either end the process there or, when a test handler is installed, return (the bool ones with `false`) and trust callers to bail. The header even says callers "then simply return". So the real control flow depends on which handler is installed, and production code after a failure is effectively unreachable.

The cause is that termination is a side effect of the lowest layer. Because of that, `shutDown` calls `saveSettings()` before `pf::closeDisplay()` and `pf::showPointer()`. A failed save exits before either runs. Tests also need `setDbFatalHandler` in `SetUp` and a reset in `TearDown`, which is global state shared across tests.

I want each step to return a value that is either success or a failure carrying the exact console text. It should be marked `[[nodiscard]]` so a dropped result is a compiler warning rather than a silently ignored error. It should also convert to bool, so existing `if (!openDatabase(...))` shapes and `ASSERT_TRUE` still read naturally. I could keep the handler and just stop exiting by default, but then the text would still travel through a global side channel and callers would still juggle a bare bool. Putting the text in the return value keeps the message and the outcome together.

Several behaviours have to be kept. `fatalReport` must still close the connection before returning, as `dbFatal` did, and build the same "what / Terminating Program / reason" text. `abandonCreation` must read `lastError()` before issuing `ROLLBACK`, or the rollback would overwrite the reason. `createTables` still returns success when the database isn't open, when `tableNames` fails, or when any table already exists. A failed default-row insert or `COMMIT` is still rolled back silently and left for `loadSettings` to report. `loadSettings` and `saveSettings` pass their failures up unchanged.

Outside this file, `startUp` should chain open, create and load. On failure it should return the text alongside `databaseFailed`, which means its return type grows to carry a string. `shutDown` should close the display and show the pointer first, then hand back the save result. The entry point, which still needs a look, then has to print the text and end the program. Whether it should keep exit status 0 also needs checking. The handler declarations come out of the header.

The tests replace the handler with a small helper that appends each result's text to `fatalText`. They should pin down three things: a table-bearing foreign file yields exactly "failed to load VE4R.dtb \n" and stays byte-identical, quoted names round-trip with no failure text, and fresh startup produces empty text throughout.